When scripts run unattended, a run that aborts is only noticed if someone later opens the run log or reads standard error. I want the program to e-mail an address set in the options whenever one or more scripts in a run abort. The mail should name the failed scripts and include their log lines. This should work both from the window and in batch mode, and nothing should be sent when no address is set.

Today the window's `ScriptWorker::run` calls `RunScript` and emits `done` with the result. It keeps nothing about that script's log. `RunController` ends a run in two places. One is in `startNext` when the jobs are used up, and the other is in `onDone` after a terminate request. Each place clears `running_` and emits `runEnded`. Batch mode already collects each script's logged lines, so it only needs a report filled per script and one alert sent after the loop. On the window side I hook `context_.logged` in the worker and collect lines per script, clearing them at the start of `run`. After each script I add the name, result and lines to a `RunReport`. Both end points then go through a single `RunController::endRun(bool)`, so the normal end and the terminated end can't drift apart.

The alert's mail has to go out on the worker thread, like the e-mail step, and not on the GUI thread. So `endRun` queues `worker->endRun()` onto the worker, where `SendFailureAlert` runs and the report is reset. Because the call is queued after the last script, it can't race a script's logging. A terminated run should still report whatever aborted before the stop.

Tests should pin down three things. No mail goes out when every script finishes or when the address is empty. One mail goes out per run, not per script, with the right failures. The report starts empty for the next run.